Each platform renamer currently makes its own decisions about a batch of renames. It judges which names are plain files, which rows are unchanged, and which old names have already been taken over by an earlier row. The Windows and POSIX versions do this in different ways, so the same list can turn out differently depending on the system. Errors also come back in platform-specific forms, such as Windows' file-not-found code instead of the usual "no such file". The rename rules should be decided once, the same way everywhere. This includes folders that ignore letter case. Each platform should only carry out the moves.

Today the Windows renamer's `renameInFolder` walks the request list itself. For each row `renameOne` does several things. It rejects names that are not plain. It asks `GetFileAttributesW` whether the old name exists and turns a directory into `NotAllowed`. It treats an identical from/to as `Renamed` and then calls `MoveFileExW`. Around that loop an `unordered_set` of `arrived` names marks any row whose old name an earlier row moved a file onto as failed with `ERROR_FILE_NOT_FOUND`. The POSIX renamer has its own `checkListedKind` and `checkSameFile`. The policy is written twice, slightly differently each time, and the error codes differ too.

The cause is that policy and mechanics share one function per platform. The new shared simulation in `RenameRules` owns the policy. It checks plain names and file kind, handles the "gone because another row's file now holds the name" case, and settles unchanged rows, taken targets and case-only renames. It works on folded keys when the folder ignores case. So the Windows side should shrink to two things. The first is a `FolderMoves` whose `move` only performs one `MoveFileExW`. The second is `findsOtherSpelling`, which lets the shared code learn whether this folder folds case. I prefer this to keeping the `arrived` set and the directory check locally. Duplicated checks would disagree with the simulation's verdicts, and a row the simulation has already ruled on should not be re-judged here.

The Windows `move` ignores the row index and the `MoveOrder`. NTFS changes a name's letter case in place, so a case-only rename needs no step through a temporary name. `MoveFileExW` with no flags never replaces an existing target, so the no-overwrite guarantee holds without the fallback machinery that POSIX uses. That is also why `movesIn` ignores `Intend`. `ERROR_ALREADY_EXISTS` and `ERROR_FILE_EXISTS` still map to `Taken`. `ERROR_FILE_NOT_FOUND` now becomes `ENOENT`, so the shared code can read a vanished file the same way on every platform. Any other error passes through as the raw Windows code.

There are edge cases. If the handle is not a `WinFolderHandle`, the `dynamic_cast` yields null and every `move` fails with `ERROR_INVALID_HANDLE`, which matches the old per-row behaviour. `findsOtherSpelling` returns `nullopt` when the handle is wrong or when the name itself is not found. Only a present file can show whether the other spelling resolves to it. Otherwise it reports whether the other spelling exists. A file already renamed away between reading the folder and moving surfaces as `ENOENT` from the move itself, since the separate attribute probe is gone. The `<string_view>` and `<unordered_set>` includes go away, and `<cerrno>` comes in for `ENOENT`.

Other parts have to move in step. The `FileRenamer` interface has to declare `movesIn` and `findsOtherSpelling` in place of `renameInFolder`. The POSIX renamer gets the same split. Whatever drives a batch now has to run the simulation and call `move` row by row, reporting progress. The fuzz test's in-memory renamer needs a `Moves` that records requests and a `findsOtherSpelling` that answers false. The header for this file probably needs its declarations updated as well.

A Windows test should pin down several things. A case-only rename is one successful move. A move onto an existing name reports `Taken` with the Windows code. A missing source reports `Failed` with `ENOENT`. A foreign handle fails every row with `ERROR_INVALID_HANDLE`. `findsOtherSpelling` gives `nullopt` for an absent name and true for a differently cased spelling of a present file on a case-insensitive folder.